Reading a word list now reports failure through its own ok flag and message fields, unlike the rest of the project. A failed load should say its French reason the same way other operations do, so callers and operation frames can handle it uniformly.

Today LoadedList carries a bool ok, the entries, the path and a French message that is empty on success. ListLoader builds a refused LoadedList by filling only the message, read() sets ok at the end, and Form1::begin tests loaded.ok and copies loaded.message. Meanwhile the workshop OperationFrame is gaining require() overloads for status::Status and status::Result<T>, and ProgressStore::keep now returns a Status. A list load that keeps its own flag cannot pass through require(). So I strip LoadedList down to what a success holds, entries and path, and name status::Result<LoadedList> as ListLoad. The failure text then lives only in the Result. I reject keeping ok beside the Result, because the two could disagree.

The header needs status/Result.h. The path comment changes: path is now empty when the list was read from elsewhere, not when no file was found. ListLoader's read, loadFile and loadTitle must return ListLoad, refused() and refusedLine() become Status failures, and loadFile must set result->path only when the result is ok. Form1::begin moves to ok(), why() and ->. Any other user of .ok or .message still needs a look. Tests should pin the exact refusal texts, including the line number for a too-long line, and a success with the file's path and blank lines left out.